Ctrl+R does two different things in the patch lists. When the Edit menu's Replace is disabled, the key falls through to the list and runs Replace String instead. Replace String is also missing from the Edit menu, and the lists have no right-click menu. Replace String should be an ordinary, discoverable window command with its own shortcut and enabled state. The list should never take a control key for it.

Today HandleChar in CEditListCtrl catches Ctrl+R, either as Qt::Key_R with the control modifier or as the raw 0x12 character. If the current column is an editable text column and rows are selected, it calls ReplaceString. The event override leaves Ctrl+R unclaimed, so the key only reaches the list when no window accelerator takes it. That is why the key's meaning depends on whether Replace happens to be enabled. Rather than move the check to another key inside the list, I will take out the key handling entirely. In its place I will expose the same condition as a public CanReplaceString() that also requires that no edit is running. The main frame can then enable and bind Ctrl+H and put Replace String in the Edit menu and in a new context menu. For that menu, the list overrides contextMenuEvent and emits contextMenuWanted with the global position, but not while an edit runs. That covers a right click that has just started an edit.

Tests should pin several things. CanReplaceString is false with nothing selected, on a spin column and during an edit. Ctrl+R and Ctrl+H sent to the list do nothing and leave the selection alone. A keyboard context-menu event emits the signal once, and emits nothing while editing. The existing replace test now calls ReplaceString directly.